The game window shows the desktop's generic default icon in the taskbar and title bar, so it looks unbranded and is hard to pick out among other windows. It should show the game's own icon, loaded from a PNG file. If that file is missing or unreadable, the game should still start, print one line saying so, and keep the default icon.

The platform header can open, close, caption, raise and resize the game window, but it has no way to set the window's icon. The SDL window therefore keeps whatever the desktop assigns. I'll declare an icon setter next to SetWindowCaption that takes a PNG path and returns false on failure. The SDL side decodes the file with libpng's simplified png_image API into RGBA, wraps the pixels in an SDL surface and hands it to SDL_SetWindowIcon. SDL keeps its own copy, so the surface and the pixel buffer can be freed right away. I'm using libpng rather than SDL_image to avoid pulling in another library just to read one file.

There are several edge cases. A null window should return false. A zero-sized image, or one wider or taller than 1024, is rejected before the pixel buffer is allocated. Any read failure prints one "Error:" line with the path and frees the png_image. Failing to create the surface also returns false, but without printing. Window's constructor calls the setter right after the handle exists and before the GL context is created, using WINDOW_ICON_PATH, which probably still needs defining somewhere. The build also has to link libpng. A test should pin down the missing-file case: the call returns false, prints the line, and does not block.